The SDL and web backends each decide on their own when to show the visible picture. They do it from different places, such as waits, input reads, flips and drawing elsewhere. Because of that, the two can behave differently. While the SDL wait loop sleeps, an uncovered or resized window is not redrawn. Both backends should follow one rule for when a picture is shown, and a window needing a redraw should be drawn during long waits.</reasoning_effort>

In this file, WaitUntil and IdleStep call sdl::PresentIfChanged. That function relies on state.pictureStale, which is set through PictureChanged and SurfaceChanged. Flip presents directly. ReadKeyboard, ReadMouse and EscapeDown also call PresentIfChanged. The web side has its own copy built on presentedGeneration, presentedOnce and needsPresent. The result is two rules that drift apart. The web copy's comment also assumes every game loop waits before its next picture. I want one common rule that both backends call, ShowWhatChanged and Owe, with Reset on close. Each backend then only supplies how to draw the picture; the web side does this through PresentVisibleSurface.

Here, the waits and IdleStep call show::ShowWhatChanged in place of PresentIfChanged. Inside the sleeping slice loop of WaitUntil, I also call it after PumpEventsIfStale. An expose or resize pumped during a long wait probably sets a whole-present debt through NeedWholePresent, and that debt should be paid before the deadline instead of after it. Input reads stop presenting. A test should check that an exposed window is redrawn during a long wait, that a palette change shows at the next wait, and that a closed display presents nothing.